When a book is loaded on trial as UTF-8, large inputs are converted in parallel from the very first chunk. A CP949 book fails that trial within its first bytes, so the extra thread is wasted. Parallel conversion should start only once the input has proven to be UTF-8.

Right now ConvertUtf8 runs the conversion on a single thread only when InSize is below SplitConversion or gLoaderThreads is under 2. Otherwise it splits the input at a character's first byte and converts the two parts in parallel. The very first large chunk of any book therefore gets split, including one still being tried as UTF-8. A CP949 book fails that trial almost at once, so the second thread does work that is thrown away.

The fix is one more condition in the same guard: keep the single-threaded path while FRawUsed is below SplitConversion. FRawUsed probably counts raw input consumed so far; I should confirm that. Reusing SplitConversion as the threshold means a full piece has passed as UTF-8 before any split. I prefer this to adding separate trial-state plumbing. The catch is that small or early chunks always take the single path, so a real UTF-8 book only starts splitting from its second piece on. A test should check that output is byte-identical either way, that a large CP949 input never takes the split path, and that a large UTF-8 book still splits once FRawUsed reaches SplitConversion.